The message shown when a user dismisses the sign-in prompt without giving a password ("Not sent: no password given.") is hard-coded in English. It cannot be translated, unlike the rest of the interface. It should go through the translation system so localized builds show it in the user's language.

In CredentialStore::ask, if the SignInPrompt returns no answer, done() is called with an empty credential and a QStringLiteral reason. A literal like that never reaches lupdate or the runtime translator, so users of a localized build see this one English line in a report that is otherwise translated. Other user-facing errors in the project have the same problem, so I'm converting them in one pass.

CredentialStore is probably a QObject, since it is wrapped in QPointer, but I'll use QCoreApplication::translate with an explicit "CredentialStore" context rather than tr(). That matches how the non-QObject code paths are being handled. It keeps the context name stable and independent of Q_OBJECT. It also means I need to include QCoreApplication. The source text stays the same, so existing callers and tests that compare against the English text still pass when no translator is installed. A test should check that the untranslated path still returns exactly that text. It should also check that the string appears under the CredentialStore context when lupdate runs.